An interrupted update is only mended inside the background update check, and that runs late, after the configuration and icons have already been read from a folder the update may have left half-moved. A start should first make the folder hold one whole version. What was mended should still appear in the log once the log is open.

Today tidy_after_update runs from start_background_update_check, the setup hook's call. By then run has built the context and claimed the instance, and the launcher's main has read its resources. Anything an interrupted update moved is read before it is put back. The tidy also logs directly with log_warn and log_info, so it cannot simply move ahead of open_log. The log isn't open yet, and only the surviving instance may rotate it.

So I split the work from the logging. tidy_after_update returns notes, each with a warning flag and its text, and log_tidy_notes writes them under kUpdaterLog later. In run, a settle_update step does the wait for the replaced program and then the tidy, before build_context. claim_instance is left to claim only. The launcher's main does the same right after its wait and logs the notes once the panic hook is in place. The Windows version also needs to handle an empty exe, list stuck files, and say whether the update was finished or undone. On Linux it should say which copy came back. A test should check that a folder left half-updated is whole before the configuration is read, and that the notes then reach the log.